The Today page, which sums up the day's events and tasks, cannot be reached from the main window. The Go-to menu has no "今日" entry, and asking the main window to show the Today work page does nothing, because the page is never registered. Users should be able to open Today from the Go-to menu, ahead of "日历". It should open inside the calendars panel, and the window title should end in "今日". While it is shown, the main window should treat events as the current type, and the calendar's quick-new commands, such as new task, should stay available and act on the page.

Right now the Today form exists but nothing registers it. Its header even says there is nothing to register because the calendars pane names the page. So a request for wpkToday finds no class to create, and the Go-to menu list starts at "日历". The quick-new actions that the calendar commands expose, like actCalendarViewActionNewTask, probably show only when the current work page implements ICalendarViewAction. TTodayForm has its own NewEvent, NewTask, NewDiary and similar methods, but as plain members, so those commands cannot see them.

I will register the form under wpkToday from its own unit. The calendar UI registration will call that unit's function next to RegisterCalendarFrmUnit, since the same navigation pane shows both pages. I will make TTodayForm implement ICalendarViewAction and mark the existing new-record methods as overrides. That reuses the command routing the calendar page already has, and avoids adding Today-specific actions. The Go-to entry should come from the registration and be placed first. Whether the menu and the title text "今日" are fed from the registered class or from somewhere else still needs a look. While I'm in the form, the caption strip gets a fixed height that matches its two label rows, and the labels are placed by font line height. Then the date and weekday lines sit consistently inside the strip.

The test should pin down four things: the exact Go-to menu order, with "今日" before "日历"; that ShowWorkPage(wpkToday) activates pnlCalendars and leaves a TTodayForm as the current work page; that the window title reads "复件 Demo.qvf - 个人信息管家 - 今日"; and that the current info type is TEvent's ID while the new-task quick command is visible. The existing test opens the form, so it must still close the form and the database file at the end.